When a newer file replaces an older same-named one, the older version is simply overwritten and lost, even though the help says nothing is ever deleted. A user who syncs the wrong way round, or whose clock is off, has no way back. Replaced files should go to the desktop Trash first, where the file manager or trash-cli's trash-restore can list and restore them with their original place and deletion date. A dry run should report the same. A `--no-trash` option should keep the old outright replacement. The output and summary should say what was kept.

The program tests run quillmere-sync as a user would and check what it prints. Today the help line reads "usage: quillmere-sync [--direction both|1to2|2to1] [--dry-run] [--every SECONDS] FOLDER1 FOLDER2". A pass prints one "copied SRC -> DST" line per copy and ends with a summary such as "1 copied, 0 refused, 1 failed, 0 not read in". Nothing in that output covers the older file a copy overwrites, because the program keeps nothing of it. The help still claims nothing is ever deleted, and for a replaced file that is not true.

The fix is to keep each replaced file before the copy takes its place. I want to keep it in the real freedesktop Trash, and not in a backup folder of our own, so the file manager and trash-cli can find it without knowing anything about this program. The tests follow the same idea. They should not check our own trash layout. They should ask an independent client, trash-cli, to list each kept file with its original path and a deletion date that falls between a timestamp taken just before the run and one taken just after. Then the client restores the file and the test checks the old content. If trash-cli is not installed, the test skips and does not fail. Judging by the other changes, a FAT stick, which has no hard links, uses the stick's own trash instead. The walk must also leave trash folders alone, so kept files are never matched or copied back.

In the output, each replacement gets a "trash PATH" line printed just before its "copied" line. The summary gains "N kept in the Trash, N not kept" between "copied" and "refused". I read "not kept" as probably counting replacements that went ahead without their old file being kept. That needs a check against the counting code before I rely on it in tests. The existing expectations change with this. The one-pass test now expects "trash TWO/deep/b.txt" between its two copy lines, and its summary reports "1 kept in the Trash, 0 not kept". The helper that checks a failed copy now expects "0 kept in the Trash, 0 not kept". The help test expects `--no-trash` between `--dry-run` and `--every`.

The new program test replaces a file in each direction: one/a.txt is newer than two/a.txt, and two/b.txt is newer than one/sub/b.txt. The point is to show that keeping works whichever side is written, including a destination in a subfolder. A dry run must print exactly the same "trash"/"copied" lines as the real run, and its summary must say "2 to copy, 2 to keep in the Trash". The real run must exit 0 and say "2 copied, 2 kept in the Trash".

After the kept files are restored, the originals are older again. A `--no-trash` run then copies both once more. It must print no "trash " line at all, report "0 kept in the Trash", and leave no trash-list entry for two/a.txt. That last check confirms it wrote nothing to the Trash, not just that it printed nothing.

On the command line, `--no-trash` sets keepReplaced to false, and the usage text explains the Trash and how to restore from it. The trash listing probably has to point at a private home trash during tests, so a developer's real Trash is never touched. I still need to confirm how the trash-client test support arranges that for the spawned program.